In player mode, a pet can end up off-screen or under the user's work. Today the context menu has no way to call it back to a known spot, and no way to let mouse clicks pass through it. I want both choices in the menu, with click-through saved between sessions. I also want "召回桌宠" (recall) in the tray icon's menu, because that menu can still be reached when the pet itself cannot.

Today `showMenu` builds the menu the same way whether the right-click came from the pet or from the tray icon. `runMenuCommand` handles show, hide and quiet mode, but has nothing for recalling the pet or for click-through. `saveSettings` passes `activePetID_`, `quietMode_` and `displayScale_` to `writeSettings` as separate arguments, so there is no place to put any player-mode choice. I'll pass a `MenuOrigin` from `showMenu` into `buildMenu`, so the menu builder can offer recall only when the menu comes from the tray in player mode. A pet lost off-screen can't be right-clicked, so the tray is where recall is needed. The default is `MenuOrigin::pet`, so callers other than the tray's are unchanged.

The new cases in `runMenuCommand` only dispatch, to `recall()` and `toggleClickThrough()`. Those methods belong to the out-of-the-way code and own their own checks. `saveSettings` will hand `writeSettings` a single settings value that includes `playerOnly_`, so that click-through and the remembered place survive a restart. `writeSettings` and the settings reader have to change to match. Tests should check that the tray-origin menu in player mode has the recall item and the pet-origin menu does not. They should also check that toggling click-through saves it, and that folder mode, where `playerOnly_` is empty, writes no player-only values.